Lines with many operators are highlighted as many small format runs, because the blanks around each operator get no colour of their own. That is slow to lay out and paint on long or busy lines. The blanks next to an operator should take that operator's colour, so a line has fewer runs and renders faster. Nothing visible should change.

Right now highlightBlock runs HighlightLine over the block's text and calls setFormat once for each span, using exactly that span's start and length. The spaces and tabs between tokens keep the default format. So an expression like "a + b" breaks into several alternating runs, and the layout has to shape and paint each run separately. Whitespace shows no glyph, so it can carry any colour. If I widen each operator span over the blanks next to it, neighbouring runs can merge and nothing visible changes. I only do this for SpanKind::kOperator, not for every kind, since operators are where the short runs crowd together.

Bounds need care. Growing leftward must not go below the end of whatever I last painted. I track that end in `painted`, so I never recolour blanks an earlier span already claimed. Growing rightward stops at the start of the next span, or at the end of the text for the last span. This assumes spans come sorted and do not overlap, which probably holds but is worth checking in HighlightLine. Only ' ' and '\t' count as blanks. The comment state handling stays as it is. A test should check several cases: an operator's blanks take its format, an operator at the very start or end of a line, and blanks between two operators that sit right next to each other are not painted twice.